There is no way to convert a picture to a Windows bitmap file from the command line. Bitmap files cannot be read through the shared bitmap loading path, and nothing writes one. Users want `Quorbel --convert IN OUT.bmp [--options TEXT]` to read a bitmap or JPEG and write it as a bitmap file. The options should allow picking a member of an OS/2 bitmap array and inverting colours, and the exit code should be the status code.

The base class TBitmap_Base is gaining a shared loading path, LoadFromStream and LoadFromFile. That path relies on four pure virtual format operations: ReadHeader, ReadColorTable, ReadBits and WriteDib. _TDIB is the bitmap-file class. It already keeps m_nFileStart, m_bInfoHeader and m_nCompression for this work, but it has nothing that overrides those virtuals, so it cannot be instantiated once they become pure. I declare the four overrides here and put their bodies in image/dibreader.cpp and image/dibwriter.cpp, which keeps reading and writing out of the class header.

The header comment pins down the contract that the base loader depends on. ReadHeader parses the options, finds the requested member of a bitmap array, and leaves the stream just past the fields it read, where colour masks may follow. ReadColorTable and ReadBits fill exactly m_nColorTableSize and m_nImageSize bytes. WriteDib accepts any packed DIB block, does not modify the object, and leaves the block's lock count unchanged.

The command line needs a `--convert` mode. Tests should cover three things: picking an array member with "index=2,inv" and getting exchanged colours and a 62-byte pixel offset, a JPEG input producing a 24-bit file, and failures such as a wrong plane count exiting with their status code and a German message.